Our compiled method objects imitate Python functions but fall short of what inspect and, on Python versions with PEP 649, annotationlib expect. inspect only sees parameters through a hand-built __signature__ property, which imports inspect on every read and is always present. There is no __code__, and newer Pythons find no __annotate__. A method cleared by the collector reports None for __name__ and __qualname__, where a function reports an empty string. The methods should look to inspect, help(), pydoc and annotationlib like ordinary functions, with the same attributes, checks and behaviour.

Today the method type exposes __signature__ through get_signature. On each read that has nothing assigned, it imports inspect, makes an inspect.Parameter for every entry in the parameter table, fills in defaults and annotation texts, and wraps them in an inspect.Signature. Assigning replaces it and deleting brings the built one back. __annotations__ is built eagerly in new_method as a dict of the annotation texts. There is no __code__ at all. A cleared method's get_name and get_qualname return None, yet method_repr and method_reduce already fall back to an empty string. The names are inconsistent with each other and with a cleared Python function.

I would rather have inspect treat the method the way it treats a function than build a Signature myself. inspect probably has a function-like path. It takes a code object, __defaults__, __kwdefaults__ and __annotations__ and needs __name__ to be a str. So I drop the __signature__ property and add a read-only __code__. make_code takes PyCode_NewEmpty and calls replace on the result, setting co_argcount and co_nlocals to the parameter count, co_varnames to the parameter names and co_qualname to the method's qualified name. The file name comes from the globals' __file__ when that is a str, and "sablewick_asr" otherwise. An assigned __signature__ now lands in __dict__, where inspect looks first, and deleting it falls back to the code path. inspect then also follows an assigned __annotations__. This also explains the names: a cleared method has to report str names, so get_name and get_qualname switch to or_empty, and repr and reduce go through the same getter.

The code object is built lazily and cached. Building it calls replace, which runs Python code, so get_code uses Py_XSETREF in case something re-entered and stored one already. The code holds nothing that leads back to the method, so method_clear keeps it. method_dealloc releases it after the clear. If the method was cleared first, qualname is null, so the code takes sig.method as its name instead.

When SABLEWICK_HAS_ANNOTATE is set, probably through the compat header that ref now includes, the method gets __annotate__ as well. Methods without annotations report None, as functions do. Otherwise the first read makes a PyCFunction bound to the method, which answers formats 1, 3 and 4 with the texts and raises NotImplementedError for any other format. That closes a cycle, so traverse visits annotate and clear resets it to None. Annotations become lazy. With no annotate stored they come straight from the table, without making the callable. A callable is called with VALUE, and anything other than a dict is a TypeError. None leaves an empty dict. Setting __annotations__ sets __annotate__ to None, setting a callable __annotate__ drops the cached annotations, and deleting __annotate__ is refused. That matches what functions do.

The names table loses the inspect and Parameter keys and the keyword texts. It gains replace, the co_* names, kw_code and a constant one for the VALUE format.

Tests should pin down several things. inspect.signature has to report the right names, defaults and annotation strings. An assigned __signature__ must win, and deleting it must restore the code-based signature. __code__.co_varnames and co_qualname need checking. On newer Pythons, annotationlib.get_annotations should work in each format, __annotate__(2) should raise NotImplementedError, a non-dict from an assigned __annotate__ should raise TypeError, and assigning __annotations__ should leave __annotate__ as None. A cleared method should read '' for its names, and a method whose only reference is its own __annotate__ cycle should still be collected.